Graph records pasted from the clipboard are read as leniently as old documents. A number item is taken by its leading number, with nothing numeric reading as 0. A malformed flag or text quietly becomes some value, and a record that ends early fills the rest with empties. So junk on the clipboard can turn into a half-garbled graph with no warning. Clipboard records should instead be accepted only when every item is in exactly the form the writer produces. Otherwise the paste should be refused with a message naming the offending field, and graph and settings left untouched. Reading documents must keep working as it does now.

Today ReadGraphRecord reads each item through a small ReadValue template on top of RecordReader. It uses ReadLong, which rounds half to even and saturates, and ReadDouble, which turns non-finite values into 0. ReadFlag accepts "True" for format-0 flags, and ReadText leaves a field alone when the token doesn't open with "@". Missing tokens read as empty. That tolerance is correct for documents written by old versions. For clipboard text it is wrong, because anything pasted there comes from outside any document. The only refusals today are a slice count above 50 and a colour-point count above 31.

I'll keep a single reader and give it a mode rather than write a second parser. I'll add a RecordReading parameter to ReadGraphRecord that defaults to kLenient, so existing document callers don't change. ReadValue becomes an ItemReader that carries the version and the mode and records the first refusal. The refusal stops all further reads.

In exact mode the reader checks each token before converting it. A Long must be an optional "-" followed by digits and must fit the Long range. A Double must be sign, digits, optional point and optional exponent, and finite. A flag must be "1" or "0", and a text must sit between "@"s. A record that runs out is refused as cut short. Counts must be at least 0 and no larger than their tables. Each message names the field, with an index for table entries such as Slice4X(1).

The clipboard caller probably still needs a look so it passes kExact.

Tests should show that what Save writes reads back exactly, consuming every token. Each bad token should give its precise message and leave the graph unchanged, for example "12abc", "+3", "1e999", ".", "True", "2", a bare name, a negative count, or 51 slices.